When the program is started more than once by the same user, the starts do not reliably find each other. Under sudo, from cron, or from a desktop session the environment differs, so each start can look for the other in a different place, and two copies can end up running against the same KR2 at once. Every start of a user should find the one already running, whatever its environment says. A later start should also learn whether the running copy is a window or a command-line update, so it can wake the window or report that an update is busy.

Today linux_single_instance_check returns a bound socket, -1 when no check could be made, or -2 after waking an owner. Where the name lives depends on the environment. It is a socket file in $XDG_RUNTIME_DIR when that is set, absolute and short enough, and otherwise an abstract name with the uid appended. Sudo and cron usually leave XDG_RUNTIME_DIR unset or different, so a desktop start and a sudo start of the same user choose different names and never meet. The code also has to clean up stale socket files, by checking for ECONNREFUSED and then lstat, and the caller only ever learns "another exists", never what kind.

I am replacing the name with a lock file whose folder comes from the uid rather than the environment: /run/user/UID, and otherwise a 0700 folder /tmp/kr2-corvane-UID. linux_instance_folder accepts a folder only after opening it with O_NOFOLLOW and checking the open descriptor. It rejects anything that is not a folder, that belongs to another user, or that others can write to. The lock is probably a flock on the file, so it goes away with the process and needs no stale-file cleanup. The holder writes its role into the file, with Unknown standing for not written yet. A window also binds a socket beside the lock, used only to wake it. That is why LinuxInstance keeps the lock fd, the socket, the folder, a socketPath sized like sun_path, and the runningRole. begin returns Unguarded when no usable folder exists, and the start then goes on. Across users, the kernel's claim on the KR2's interface remains the guard. KR2_CORVANE_LOCK_DIR lets tests use a folder of their own.

Callers of the old check need to move to begin and end, and the command-line update path should exit 5 when the holder is a window. The tests should pin down several things: a second start finds the first with XDG_RUNTIME_DIR unset or changed; the holder's role is reported; the window is woken once and poll drains every waiting message; and folders owned by another user or open to others are refused.